Many commands build their two-column "label / value" tables by hand, repeating the header-colour and row-colour setup each time. The schema diff table also needs equal level labels in consecutive rows shown only once. All of these should go through the tool's shared coloured-table helper so they render consistently.

Today RenderColoredTable in the table header takes a header and rows. With no header, it colours each row's first cell in the header colour and leaves the rest plain. That is exactly what the hand-written tables in the create, apply, build, context and init commands do. Each of those opens its own NewTableWriter, calls Rich with GetHeaderColor and GetRowColor per row, then Render. They could collect rows and call the helper instead. The one exception is the diff's showTable, which also calls SetAutoMergeCells(true) so a level label shows once over its run of rows. The helper has no way to ask for that.

I'll add a small options struct with a MergeEqualCells flag, defaulted to false. I'll take it as a defaulted trailing parameter, so existing callers are untouched. Inside the helper it maps straight to SetAutoMergeCells. A struct rather than a bare bool keeps call sites readable through designated initialisers and leaves room to grow. Tests should check two things. Merging collapses only consecutive equal cells, and the default output is unchanged.